On a big cave the window shows nothing new until the walls are built, which takes seconds. The loader should show the new cave's centreline, fitted in view, as soon as the shots are set, while the walls still build. The load benchmark should then report when that centreline picture is ready and how long it takes to draw, alongside the existing stage timings.

The benchmark runs LoadCave with a progress whose Action moves a TStageClock from stage to stage. It prints each stage, the time to the first frame without drawing, and the first drawing. Once BuildCave gains a hook that fires after SetShots, fitted to the centreline, the window will repaint there. The benchmark should do the same work so that its numbers match what the user sees. Without this, the centreline's drawing time would be counted inside whichever stage happens to be running, and its moment would not be known.

In the hook I enter a "centreline" stage, time viewer.Grab() with a bench::Stopwatch, and close the clock. I record clock.Total() as the moment the picture is ready and print it on its own line next to the drawing time. The clock is closed before I read Total, which probably makes that the full time up to the end of the drawing. The next Action then re-enters the following stage. This way the drawing shows up as a stage in the listing and is kept out of the neighbouring ones. The "to first frame" figure will now include this drawing, which probably deserves a note. The window test should check that a frame swapped during the load has segments, no faces yet, and clearly red pixels.